When a pilot is removed from the roster after some rounds are flown, the draw on screen does not show that he has left. He should keep his flown rounds, be marked as withdrawn in the later rounds, and the organiser should be pointed to Generate! to redraw those rounds.

Today the grids header offers markFlown to caption flown round tabs. It has no way to tag individual places. fillRound sizes each heat column inline: it calls autoSizeColumns on one column, then converts the width to twips and adds ColumnMarginTwips. I need the same sizing again after appending " (withdrawn)" to a place, because the longer text would otherwise be clipped. So I am moving that sizing into a fitColumn helper that both paths call, rather than copying the twips arithmetic. The new markWithdrawn takes the contest, a per-pilot withdrawn flag list and a starting round. It walks the grids from that round on and refits only the heats where it marked someone.

It has to tolerate a few cases. A fromRound below 1 is clamped to 1. A missing grid ends the walk. A pilot index that is negative or outside the flag list is skipped. On the commands side, show marks the withdrawn pilots only when rounds are flown. rosterEdited re-shows the record and keeps the existing status line, appending the redraw hint. It stops after follow when there is no matrix, no flown round, or all rounds are flown. The test should remove a pilot after two of four rounds and check that rounds 1–2 show his plain name and rounds 3–4 show it with " (withdrawn)". It should also check the status text and that a redraw is due.